The NT compatibility headers are formatted inconsistently. Runs of related #define macros have their values in ragged columns, and some prototypes run far past the usual line width while others are wrapped. This makes the headers tedious to scan and review. The wanted result is uniform, tool-consistent formatting across the headers, with no change in behaviour.

In this header, consecutive macro definitions such as FORCEINLINE, DECLSPEC_NORETURN, DECLSPEC_ALIGN and UNREFERENCED_PARAMETER put their replacement text right after the name. The values therefore do not all start in the same column. The same holds for the EXTERN_C group and the NTKERNELAPI/NTSYSAPI/NTHALAPI/NTSTRSAFEAPI export group. The sibling headers have the same mix: IRP flag blocks, CTL_CODE helpers, wait increments, and long Io/Ke/Rtl prototypes on single very long lines. I want the whole set brought into line the way a formatter with consecutive-macro alignment and a fixed column limit would lay it out. That beats hand-tidying one header, because it stays reproducible.

Within each consecutive run, I pad with spaces so every replacement list starts in the same column. The macro expansions stay exactly as they are. This matters most for the export attributes, which control visibility for driver modules that load later. The change is whitespace only, including the odd spacing the formatter gives `(code)&3` in the other header. So the check is simply that everything still builds, and the existing size static_asserts still pass.